When UA clients read back to back, each asking again as soon as it is answered, the DA worker's request queue is never empty. Device polls and the initial reads of a new subscription then stall, and a Shutdown can wait behind the readers indefinitely. A Shutdown taken between initial-read chunks should end the loop at the end of that turn and close anything queued behind it. A fault in a reconnect, the status refresh or the idle-item sweep should be logged and counted, and the loop should go on. A Subscribe that fails part-way should leave nothing registered.

The worker drains pending requests before each read chunk, for polls and for a subscription's initial reads. That drain probably keeps taking requests until the queue is empty. With two closed-loop readers whose Reads each go to the server, the queue refills while the worker is still serving it, so the drain never ends. No chunk runs, and a Shutdown queued among the Reads gets no quicker turn. The current Shutdown test shows a related slack: a Shutdown drained before the first initial-read chunk still lets the following turn serve a Read queued behind it before the loop ends.

I will have each drain take only the requests already waiting when it starts. New arrivals wait for the next drain, which comes after the next chunk, so a chunk runs after at most a bounded batch. Once the worker is stopping, a drain takes nothing at all, and `finish` closes whatever is left. I considered capping the drain at a fixed count or giving polls priority over Reads. Both add a tuning knob. The snapshot bound follows the queue's real load and keeps requests in order. With this change, the Shutdown test's turn returns false and `initial_pending` is abandoned rather than put back, with no `read_cache` call. A second `drain_requests` returns false, and the later Read is Closed after `finish`. The test is renamed to say the loop ends at the end of that turn.

A new test with real threads and time covers starvation. It uses 50 items per subscription, a chunk size of 10, one 100 ms band, a one-millisecond read cache and a 10 ms sleep on every read. After 20 reads it checks three things. A second subscription must still publish a good value for `u49` within 3 s. The poll count must rise by at least three in that window; a 50-item poll in 5 chunks, each behind at most two Reads, is roughly 150 ms. A Shutdown must join the worker in under 1000 ms. The limits are loose so that timing noise on a loaded machine does not make the test flaky. The readers break out when their ask is not answered, so they exit cleanly once the worker closes. A matching benchmark measures the poll period reached under closed-loop readers. Its setup shares a helper with the existing device-poll benchmark.

On faults, a throw in `connect` during reconnect, in `get_status` during the status refresh, or in `remove_items` during the idle-item sweep should each be caught at its own boundary. I will check that these paths really have such a boundary today rather than ending the worker. Each logs one Error line under `kWorkerTarget` and bumps `faults`. A failed reconnect must set `next_reconnect` one interval ahead, 5 s under the default config, and not retry on every turn. After the fault clears, the worker connects on a second `connect` call. For the housekeeping cases, a Read asked afterwards is answered in the next turn.

A Subscribe whose `add_items` throws gets no reply, so the client treats it like a late answer. The worker must therefore undo what it registered. `monitored` must be empty, every item's `band_refs` must be back to zeros, and `check_item_accounts` must report nothing. The undo has to cover a partial run, where some entries were counted before the throw.

The tests should pin the turn result and `stopping` state on Shutdown, the Closed status of the queued Read, and the exact log texts and fault counts. For the rolled-back subscription, they should check the accounting invariant rather than only the closed reply.